The fitter and the report each decide for themselves whether a fitted temperature sits on an end of the search range. In the thermal fit, the Maxwellian edge test is written out inline in log space, while the report already relies on a shared temperature edge check. If the two ever disagree, a result the fitter treats as interior can be blanked in the report, or the reverse. Make "on the edge of the search range" mean one thing everywhere, and keep the temperature columns blank exactly when that holds. Also tidy how the deepest competing minimum is chosen, without changing the result.

Right now `fitThermalSpectrum` has an `onEdge` lambda. It calls a converged minimum "on the edge" when its log temperature is within `kSearchEdgeTolerance` of `log(kLowestTemperature)` or of `log(kHighestTemperature)`. Elsewhere the report's temperature columns ask `temperatureOnSearchEdge` about the fitted temperature. These are two copies of one idea. I want the fitter to ask the same question, so `onEdge` keeps the `converged` requirement and passes `exp(values[kLogTemperature])` to `temperatureOnSearchEdge`. That function probably comes in through the held-components header, which this file now has to include. The report gets its temperature and interval through a single accessor, which returns nothing on the edge, so all three columns follow the same rule.

I prefer this to keeping the inline log-space test and copying it into the report, because any drift in tolerance would then show up as a mismatch between what the fit does and what gets printed. One thing still needs a look: whether `temperatureOnSearchEdge` uses the same tolerance and the same log-space distance as the inline test. If it doesn't, minima very close to the bounds may be classed differently than before. That is acceptable only if the shared definition is the intended one. The round trip through `exp` and `log` is harmless apart from that.

In `describeMinimum` I'm also changing the `keepDeepest` lambda. It currently takes a `DevianceProfile` and reads its `deepestProbe()`. The valleys and `closeValley` are each compared by hand against `deepest`, falling back to `fit.deviance` when nothing has been kept yet. I'll make the lambda take an optional `DevianceMinimum`, so valleys, the close valley, and both profiles' probes all go through it. The one semantic difference is the empty case. The old code dropped a valley whose deviance was not below `fit.deviance`. The lambda accepts any first candidate, just as it already did for profile probes. The final gate still returns `deepest` only if its deviance is below `fit.deviance - kRelocationDrop`. The overall minimum over all candidates is the same, so the returned relocation should not change.

The edge case to check is a valley above the fit's deviance, followed by a profile probe that is lower than that valley but still not past the drop threshold. Under both the old and new code nothing is returned. A probe past the threshold is returned in both. I'll keep `closeValley`'s call to `spanCloseValley` exactly where it is, since only the comparison moves.

For tests, I want a fit whose single Maxwellian converges just inside and just outside each search bound. That pins down that the fitter's edge decision and the report's blank temperature, minus-sigma and plus-sigma cells agree. I also want a `describeMinimum` case with a shallow valley and a deeper profile probe, asserting that the same relocation minimum, or none, comes back as before.